The Statistics panel in the main window opens to an empty page, because nothing is wired to it yet. It should show the server's statistics like the other panels show their content, so that users can see usage and current sessions from the shell.

The panel table maps each button to a dialog template and a page procedure. Address pools, access and configuration have real procedures, but the statistics entry still points at empty_page_proc, so IDD_STATISTICS comes up blank. The fix is to point that entry at a real statistics_page_proc and include its header from the stats module. Keeping the same table entry, with its IDC_PANEL_STATISTICS id and "statistics" name, matters: the tour finds the page through subdlg_page with IDC_PANEL_STATISTICS - 200, so a page built some other way would break that lookup.

The work itself probably sits in the stats module, where the page's tabs, the current users button and the grid window that window opens are built. The tour should cover these: switch tabs with the Right key, select two sessions with Ctrl, drag the Time heading onto User Name, and confirm a delete. The simulator's "sessions" statement gives the grid enough rows for those steps.